The LinkSet class in the NodeOrder code has two overlong lines. One is in the comment that describes how a node's links are stored. The other is the one-line definition of the SetArray helper. They are hard to read and stand out from the surrounding code. The layout should be tidied with no change to behaviour or to what the comment says.

The comment above LinkSet explains the storage scheme. No links or a single link is kept in one word, so such a node stays at 48 bytes with no block of its own. Few links, or links that arrive in order, go in a sorted array. A long list changed out of order goes in a tree set. One line of that comment runs on well past its neighbours, after "with no block of its own for its links". SetArray is also written on one line. It ORs kArrayBit into the array pointer and stores the result in word_, and that line is only a few characters longer than SetSet beside it. I will break the comment after "its links." and start the next sentence on its own line. That sentence runs into the next comment line, and I will keep it as a single line, so the paragraph still has one long line afterwards. The wording stays exactly the same.

For SetArray, I will move the body onto its own line inside braces. The expression is unchanged: the same reinterpret_cast to and from uintptr_t, the same kArrayBit tag, the same store to word_. SetSet is short enough to stay on one line. This is layout only, so the generated code cannot change, and no test needs updating. The existing LinkSet tests should pass as they are.